Creating a DIB section with bitfield masks and decoding a BMP with masks each check the masks with their own hand-written rule. The two rules can drift apart, so one path may accept masks the other rejects. Both should apply a single rule: contiguous, non-overlapping channel masks that fit the pixel, with red, green and blue required.

Today CreateDIBSection calls a local ValidSectionMasks on the three masks it copies after the header. That function rejects a zero mask, finds the run by shifting until the low bit is set, and requires the run to be contiguous and not overlap earlier masks. For 16-bit pixels it also rejects any mask above 0xFFFF. The BMP decoder has its own ValidMasks over four masks, with the same checks written differently: a 64-bit limit, countr_zero, and a zero alpha allowed. They agree now, but keeping two copies is how they stop agreeing.

I want one validator, ValidChannelMasks, next to the other shared Dib helpers. It takes red, green, blue and alpha separately plus the bit count. The section path passes 0 for alpha, which is skipped, so its results stay the same. Red, green and blue must still be non-zero, and the 16-bit limit still applies. The decoder drops its copy and its <bit> include, so the shared file probably needs <bit> for countr_zero; I still need to check that. Tests should cover a non-contiguous mask, overlapping masks, a zero colour mask, and a 16-bit mask above 0xFFFF. All should be rejected by both paths, and a valid 5-6-5 layout should be accepted.